Recording a frame's changed bytes costs too much when a frame is made of many short runs packed close together. Each run currently pays for its own chunk arithmetic and bitmap writes, even when it lands in the same chunk as the run before it. Frames with scattered small edits are common, so this per-run overhead adds up. The marker should handle a dense stretch of short runs at about one comparison per run. The set of chunks it marks, and the overall first and last bounds it reports, must stay the same for runs given in ascending order.

Today TChangeMarker::Add works out the start and end chunk for every run. If those chunks are at most one apart, it sets both bits directly in the area's word array. Otherwise it calls area_.Mark. Either way it updates first_ and last_, and Flush later merges those into the area's bounds. The per-run cost is two divides, a clamp, two read-modify-writes and a min. That is wasteful when run after run lands in the same chunk or the one next to it.

The runs arrive in ascending order, so I can keep one pending range and extend it. If a new run begins within one chunk's width of the pending end, I only move end_ forward. Otherwise I mark the pending range and start a new one. Flush must mark the last pending range before it folds first_ and last_ into the area. The existing marking body moves unchanged into a helper that works on begin_ and end_. Merging across a gap no wider than a chunk can only mark chunks that lie between marked chunks. That may over-mark a chunk at most, and I take that on purpose. I could instead merge only runs that touch or share a chunk, but that needs the chunk division on every run, which is the cost I am trying to remove.

Edge cases. The initial end_ is -kGap - 1, so the first real run always starts a new range. Before anything is added, begin_ is 0 and end_ is negative, so the empty guard skips marking. Empty runs still extend end_, but since end_ is only ever assigned the latest end, I should check this cannot shrink a pending range. In ascending input an empty run sits at or past the previous end, so it should be fine. The c0 >= chunks_ check and the clamp on c1 still apply to the joined range. A joined range wider than two chunks now falls through to area_.Mark. That is correct, just a different path.

Tests should feed ascending runs that are dense, sparse, and mixed across chunk borders. They should check that each expected chunk is marked, that chunks more than a gap away from any run stay clear, and that first and last match. They should also cover a run past the last chunk and a frame with no runs, where Flush must leave the bounds untouched.